Test suites that create a server user tear it down by running a raw "drop user" through isql. If that drop fails, because the user is already gone or another process is changing users at the same time, teardown throws and fails a suite whose tests passed. Cleanup should report such failures, not raise them.

Today IBDatabaseInfoTest and KelDBServerInfo drop their users in TearDownTestSuite by calling database_->Isql with "drop user ...; commit;". Isql throws on failure, so an isql error during cleanup escapes the teardown and turns into a suite failure. The failure is real but harmless: the user may already be missing, or a concurrent test process may be touching the security database. Wrapping each call site in its own try/catch would repeat the same handling in every suite. So I'm adding a noexcept TestDatabase::DropUser that runs the same isql text, catches std::exception, and prints the user and e.what() to stderr. That needs <cstdio>.

The declaration goes in the header, with a comment explaining why it never raises. Both teardowns switch to DropUser("OVINFO") and DropUser("KELDB_USR"). The two suites should probably keep passing when the user was already dropped beforehand. Running teardown twice would check that only a message is printed.